When two or more trains in hand are heading for the same box ahead, the game picks whichever one comes first in the in-hand list. That is often the wrong train. Once the box ahead has accepted a particular bell code, its line clear belongs to the train that matches that code, not to some other train. When nothing has been accepted, the train nearest the box should come first. A departure that will have to draw out onto the down main and come back should count as further away. Please make the choice follow these rules.

Today NextTrainFor walks the TrainsInHand list and returns the first train whose BoxAhead equals the requested box, or 0 if none does. Order in the list decides everything. It ignores which code the box ahead has accepted, and it ignores how far each train still has to go. So a line clear given for one class of train can be credited to another that merely happens to be listed first.

I plan to pick in two passes. In the first pass I only consider trains whose LineClearCode(TrainClass, TrainTo) equals g.BoxAcceptedCode[box]. I use the accepted code only while OutgoingBlock for that box is not LineBlocked, because once the section is blocked back the stored code no longer means anything. If that pass finds nothing, or nothing has been accepted, the second pass takes any train for the box. Within either pass I keep the one with the fewest remaining legs, and ties go to the earlier train in the list. To count legs I walk RouteOf and count each leg that StillNeeds from the train's HeadSection. A leg whose Precondition is NeedsBlockedBack adds four more, since a departure that draws out onto the down main needs four further legs to come back. For this I need the route-leg, bell-code and track-query headers.

Edge cases to keep in mind. If a box has accepted a code but no train matches it, the choice should fall back to the nearest train rather than return 0. A train with an empty route counts zero legs. Tests should cover several things. First, the accepted code wins over a closer train. Second, with no acceptance, or with the line blocked, the closest train wins. Third, the blocked-back penalty makes a drawing-out departure lose to a train with a few more plain legs. Fourth, the result is still 0 when no train is heading for the box.